Headers are included by bare filename, and the wire/stream-decoder code lives in a `nuvra::wire` namespace while the TCP client sits directly in `nuvra`. We want includes qualified by their module directory (server, connection, support), with the shared connection code under one namespace. This makes each header's origin clear and avoids name clashes.

The room header includes "account_store.h", "stream_decoder.h" and "wire.h" with no directory. Its private `_send` and `_broadcast` take a `wire::Message`. That only builds because the include paths flatten every directory together, so nothing in the header says which module a dependency comes from. I want the paths rooted at the module directories: "server/account_store.h", "connection/stream_decoder.h" and "connection/wire.h". The message type then becomes `connection::Message`, matching a namespace that also holds `StreamDecoder`, `write`, `parse_one`, `Form` and `TcpClient`.

I could keep the `wire` namespace and only fix the paths. But the client is moving into the same place, and one namespace per directory is easier to follow. The rename has to reach every user. The room implementation probably needs the same update. The tests change `using nuvra::wire::Message` and every `nuvra::wire::` call. The chat-server test also includes "support/chat_peer.h" and uses `nuvra::connection::TcpClient`. The build's include directories still need a look so that the module-prefixed paths resolve. This is a pure rename, so the existing room, chat-server and fault tests should pass unchanged in behaviour.